When an event listener throws during event dispatch, the exception escapes the event processing call. Later listeners never see the event, and the swipe payload's poster reference is not released. A failing listener should be reported, should count as not consuming the event, and should leave dispatch intact.

Right now ProcessNextEvent walks EventListenerList and calls listener->Ioctl(MODULE_IOCTL_EVENT, ...) directly. It stops when the return value is 1. If Ioctl throws, the exception unwinds out of the loop and out of ProcessNextEvent. Two things follow: the remaining listeners are skipped, and the step after dispatch that releases the swipe data reference never runs, so the payload leaks. This is host code, so the fix can simply wrap the Ioctl call in a try/catch(...). On a throw I print "TApplication:ProcessNextEvent:Ioctl unhandled exception", leave consumed at 0, and let the loop continue to the next listener. I don't rethrow after cleanup, because callers expect a return value, not an exception.

The test should register a thrower followed by a second listener and post a swipe code carrying a payload. It should check that both listeners are called in order, process() returns 1, the message appears on stdout, and the payload's counter drops back to the test's own single hold.